Record loaders each decode runs of consecutive little-endian numbers by hand: they slice the bytes, size a vector and loop with DecodeLittleEndian. The typed-table and MS/MS parameter-block loaders repeat this. I want one shared way to turn a byte span into a vector of values, so every loader decodes arrays the same way.

Today CTypedTable<T>::Load takes entryView.Part(8, entry.count, sizeof(T)), resizes entry.values and calls DecodeLittleEndian<T> at stride sizeof(T). CMSMSParameterBlock::Load does the same for floats with a hard-coded 4 and push_back. These are two copies of one loop, and they differ in small ways that invite mistakes. I'll add a templated helper in the little-endian header, next to LoadLittleEndianAt and AppendLittleEndian, constrained by LittleEndianValue. It takes a span and returns a vector sized to bytes.size() / sizeof(T).

I size the result from the span and not from a separate count, so the helper needs no second argument that could disagree with the slice. A trailing partial element is ignored rather than read past the end. That only matches the old results if Part returns exactly count * size bytes, and I should confirm that. In the parameter block, assigning the result replaces values instead of appending to it, so I need to check that values is empty at that point. A test should cover an exact multiple, a trailing partial element and an empty span.